Several test files each carry their own copy of the converter header text used as test input, and the copies have drifted. The differential test and the fuzz harness declare three converters, including the "x#" one, while another test declares only two. A header edit in one place silently leaves the others testing something different. The tests should all share one fixed converter header, defined once, so every suite runs against the same declarations and a change to that header reaches all of them together.

Right now the differential test defines its own kHeader: a converter block declaring object, int and "x#". module_case takes it as the default header, the header_converter edge uses it, and long_header wraps it in plain text. The fuzz harness has an identical kFixedHeader. A third test has a kHeader that lacks the "x#" line. Each copy is a private constant in an anonymous namespace, which is why they drifted.

I'll put one shared header constant under tests/, named kFixedHeader to match the fuzz harness, and include it wherever a local copy lives. I'll use the fuller three-converter text and not the shorter two-converter one, because the differential and fuzz inputs already depend on "x#". I'd rather not parameterize each test with its own header, since that just keeps the drift going. In this file, module_case's default argument, the header_converter edge and long_header change to use the shared name. The literal headers in header_error and long_header_then_error stay inline. They are meant to be malformed, not copies.

The test that used the two-converter header now gets "x#" as well. I should check that none of its expected outputs depend on that converter being missing. Since module_case still takes a std::string, the shared constant has to convert to one implicitly, as a char array or std::string constant would. No new test is needed. The existing differential cases should pass unchanged, which shows the shared text matches what they used before.